Disassembly runs on large images are slower than they need to be. Pass 1 only has to find references, yet for every byte, text, graphics and word block it formats each data line in full and then throws it away. Lines also pay for temporary strings and hex conversions. Separately, a host cannot cap a run: it should be able to set a limit on how many bytes the block commands cover, and the run should stop with the usual abort message once that limit is reached. The output of pass 2 must not change, and a reference made by a later line must still split an earlier block.

At present `ByteLines`, `TextLines`, `WordLines` and `GraphicsLines` run the same loop in both passes. Each line builds a fresh `Text` string, adds `HexText` temporaries to it, and hands it to `WriteItem`. In pass 1 `WriteItem` returns at once, so all of that formatting is lost. It still matters only as a side effect: when pass 1 walks the bytes, it records the references that let pass 2 start a labelled line. The design question is which blocks produce references at all.

Bytes, text and graphics produce none. `AppendByteText` is const and only looks up a symbol's name, and `IsReferenced` just reads marks. So in pass 1 I can skip these blocks outright and move `Current` to `End`. I move it only when it is behind, the same end state the loop reaches. Words with labels are different. `AppendLabelText` calls `MarkReferenced` and `NoteGeneratedLabel` for addresses in the label range, and pass 2 depends on those. I split it into a text part and a `UseLabel` part that does only the marking and returns the symbol, plus an `InLabelRange` predicate. Pass 1 of `WordLines` then steps two bytes at a time, calling `MarkReferenced` and `UseLabel` on each word. For `w` without labels it does nothing. `WriteAddressOperand` for instructions gets the same treatment: it uses `UseLabel` in pass 1 and writes text only in pass 2. I prefer this split to a pass flag inside `AppendLabelText`, because the marks and the text then cannot drift apart.

For pass 2 the text cost goes down too. A member `ItemText` keeps its buffer from line to line, and `AppendHexText` writes digits in place instead of concatenating a temporary. `WriteItem` takes its comment as a `string_view`. It builds the line once with `LabelAndText`, reserving room for the address prefix, the comment and any pending future comments, then pads to `CommentColumn` and appends. Its output must still match what `ColumnLine` gave, including the "; " and the optional four-digit address. That equivalence needs a careful look at the text helpers. `AppendHexText` also needs its own tests: minimum digits, a full 32-bit value, and appending rather than replacing.

For the limit, `VelkaRun` reads the host's value, clamps a negative one to 0 (meaning no limit), and resets the count and the flag. `BlockCommand` checks `CoverBytes(Length)` after the length is validated. A zero or non-positive length always passes. If adding the length would exceed the limit, the flag is set and the block is not processed. Otherwise the count grows. The count covers both passes, as its comment says, so pass 1 uses up part of the budget. `RunPass` already checks `ProcessEvents` after every line. It now aborts with "ABORTED!" when the flag is set too, so the line that hit the limit still gets its events processed.

There are edge cases. With an odd length, `WordsEnd` leaves a byte over. The pass-1 word loop must stop at the same `End` value it is given, so that `EndBlock` sees the same `Current` in both passes. Pass 1 leaves `Current` untouched when it is already past `End`, just as the loop would.

The test that matters pins the reference across lines. Take a byte block, a text block or a graphics block of six bytes. Then either a `w` word pointing to $0003 or a `jmp` to it. Pass 2 must split the earlier block at L0003 and place a label there. That shows the pass-1 skipping loses no references, whether they come from words or from instruction operands.